The IDE's side panel has a toolbar for the tree actions, but no tree of open files and their marks is ever built. RefreshTree does nothing. The Expand all, Collapse all and Clear actions have no handlers. The clearing actions only loop over the tabs. Users should see a tree of registered files with their bookmarks and breakpoints, pick a file there to bring its tab forward, and use the tree actions on it.

Today the header declares RefreshTree with a comment saying it runs after registry or mark changes. Its body is empty, and the comment there says the tree is rebuilt "once it exists". Each editor's OnMarksChanged goes to MarksChanged, which only calls RefreshTree. RegisterFile and ForgetFile also call RefreshTree by hand. I'll add a TfTree member, default it to nullptr, and place it in prc under tlb2 with the images il1 and the registry files_. Rather than keep every caller calling RefreshTree, I'll have the registry's OnChanged report point at RefreshTree. Then linking, unlinking and mark changes all flow from one place, and MarksChanged with its per-editor hook goes away. RefreshTree forwards to the tree only when it exists, so reports that arrive before MakeLayout are harmless.

The tree's OnSelectTab goes to a new treeSelectTab, which finds the tab whose editor matches and activates it. Expand, Collapse and Clear get handlers. The clearing actions delegate to the tree. That presumably lets Clear work on the focused node, but whether the "all" variants still reach every open file needs a look in TfTree.

Teardown matters. The editors unlink from the registry while the tabs are deleted. After that I clear files_.OnChanged and detach the tree from the registry, because the tree outlives the member registry. Tests should cover four things: the tree tracking open and close, mark changes, selecting a tab from the tree, and clean destruction.